Failed provider requests often show only "Request failed (HTTP 400)" even though the reply says what went wrong. This happens when the sentence sits where we don't look, or the body looks like markup to us. Examples are a validation error's "detail" list, an "errors" list, a Python dict or byte string that a relay passes on, and JSON cut off at the read limit. A plain "[error] …" line is also dropped as if it were JSON. Users should see the provider's sentence in both languages, and never raw JSON or HTML.

Today looksLikeMarkup calls a body markup if its trimmed text starts with '<', '{' or '[', or if it contains "<html" or "<body". That is too coarse. A relay's plain line such as "[error] upstream refused the model" gets treated as markup and is probably hidden, so only the status is shown. JSON cut at the read limit also starts with '{' but never parses, so its message is probably lost too. I want to split the test in two. One part is a page check for '<', "<html" and "<body". The other is a value-start check: '{' followed by a quote or '}', or '[' followed by a bracket, brace, quote or ']'. Anything else in brackets stays words.

For JSON that doesn't parse, I'd search for the first "message", "msg", "detail" or "error_description" key whose value opens with a quote. I then read just that string with the existing LiteralReader from that point, instead of trying to repair the whole document. While I'm in sentenceIn, I'll turn the code collection into one stringOrNumber path. It skips a numeric "status", which repeats the HTTP status, and the envelope type "error". The fallback to a code then reads cleanly. That is the outcome I need when a JSON message is itself an HTML page: the display should fall back to the code "bad_gateway_page".

The test should pin each form in both the Chinese and English strings. The forms are: "detail" as a list of {msg}, "errors" as a list of {message}, a Python dict with None and True behind "Error code: 400 - ", a double-quoted b"…" byte string, JSON truncated mid-key, bracketed words passed through unchanged, and HTML inside a message falling back to the code. The rows that already exist, including a kind without a status, must still read as before.